The message header is hard to read. Its sections do not say what they hold. The banner at the top says "messages" but only covers the row types. The helper declarations for the printing path (arguments_fit, pick_form, format_text, write_text, write_origin and the fatal-exit helpers) sit inside the block that describes what a printf form reads, ahead of the table checks, where nothing uses them yet. I want the header arranged so a reader can find each part by topic: the row types, argument classification, the table checks, and printing. No behaviour should change.

The header starts with one banner, "messages", above MessageStream and MessageRow. Then comes the message_detail namespace. It holds the ArgClass machinery and arg_class, which the constexpr table checks and the per-call debug check use. The same namespace block also declares the runtime printing helpers: arguments_fit, arguments_do_not_fit, row_missing, pick_form, stream_file, format_text, write_text and write_origin. After that come the free table checks, such as forms_agree_in_each_row. A second message_detail block then opens for the printing templates. So the printing declarations sit far from the code that calls them, separated from it by the table checks.

I'll rename the top banner to "message rows". I'll add a banner before the first message_detail block saying it covers what a printf form reads, plus a short comment that the table checks and the debug check read forms through it. I'll move the runtime helper declarations out of that block. The table checks get their own banner. A "printing" banner goes before the second message_detail block, and the moved declarations go at its head, just above the template that picks a row's form for `args`.

I'm moving the declarations rather than adding forward references or a third namespace block. The second block already exists and is where these functions are used. Declarations don't need to come before the constexpr table checks, because those checks rely only on arg_class and ArgClass. I do need to confirm that nothing between the old spot and the new one names any of the moved functions. The table-count check might call row_missing, for example. If something does, the declaration has to stay above it, and that still needs a look before moving. All of them are non-template declarations, so order matters only relative to their first use in the header.

Nothing else should need to change. The definitions live in a source file, and the signatures stay exactly the same. A plain rebuild of every user of the header is the real test: any early use of a moved name would fail to compile. The existing message tests should still pass unchanged. It's also worth confirming that the constexpr table checks still fire on a deliberately broken table.